The per-type description of each item window is called `ItemFormSpec`, and it is used through a `spec` accessor and variables named `spec`. It is really a table of rows, caption, flags and class name, not a specification. The name should say that it is a table, so the editor code and its tests read accurately. Behaviour must not change.

Today `ItemFormSpec` holds the type, form name, caption, flags, group categories and field rows that drive `ItemWindow::Build`. It is declared in the header, instantiated as the constexpr `kForms` array, and returned by `ItemFormFor` and `AllItemForms`. `ItemWindow` keeps a reference to it in `spec_` and exposes it through `spec()`. The data is a table of rows that the window walks, so calling it a spec misleads readers. The fix is a rename and nothing more: I rename the struct, the member, the accessor and the local variables together so that no leftover `spec` naming points at a table. The free functions `ItemFormFor` and `AllItemForms` keep their names.

Everything that names the type has to follow. That covers the declarations, the definitions, `kFormList`, and the constructor's parameter and initializer. The screenshot test and the `EveryRowWritesItsField` test loop also need it, where `spec->type`, `spec->form_name` and `spec->rows` become `table->...`. I still need to look for any other caller of `spec()`. The existing tests should pass unchanged, and compiling them confirms the rename is complete.